A caller that waits on a DispatchGroup and frees the group as soon as wait() returns can race with the thread that just emptied it. The thread sanitizer reports the group's condition being destroyed mid-broadcast. Destroying a group right after its wait succeeds should be safe.

The waiter frees the group the moment wait() returns. So the thread that calls the final leave() must be finished with every member by the time the waiter can observe the count at zero. The sanitizer report of the condition being destroyed mid-broadcast suggests leave() probably drops the count, releases the lock and then broadcasts. Once the lock is released, the waiter can see zero, return and free the group while the broadcast is still touching the condition variable. I need to check leave() and any other path that signals the same condition.

The simplest fix is to broadcast while still holding the mutex. The waiter then cannot re-acquire the lock and return until leave() has stopped touching the condition. Unlocking still happens last, so I need to make sure the mutex release is also the final access. The heavier alternative is to keep the state alive through shared ownership, and that seems unnecessary. The timed wait must still return true once the count reaches zero.

The test repeats the pattern 200 times to give the race a chance. Each round enters once and leaves from another thread. It asserts the wait succeeds within 5000ms, resets the group immediately, and only then joins the leaver. That is the ordering a sanitizer build would flag if leave() still touches the group after the waiter can proceed.